The OpenURL tests confirm that the registered handler receives the URL, but nothing confirms that the handler process is afterwards waited for. If the launcher never reaps the child, it is left behind as a zombie and no test fails. The tests should also check that the handler ends and is reaped within the usual bound.

Right now writeRecordingScript produces a shell script that prints its arguments to a `.part` file and renames it to the record name. waitForRecord only waits for that file to exist and then reads its lines. That proves the handler started with the URL, but it says nothing about what happens to the process afterwards. To check reaping, the test has to know the script's pid. I'll have the script write `$$` to `recordName.pid` as its first action, before the record exists, so the pid file is already there by the time waitForRecord succeeds.

The new waitUntilRecorderIsReaped reads that pid and uses waitUntil to poll until `/proc/<pid>` is gone. A zombie keeps its /proc entry until its parent waits for it, so checking that the entry disappears tests reaping and not just exit. This depends on a Linux-style /proc. If the pid file is missing or unreadable, the function returns false. In the OpenURL test I'll call it right after the record check, and only for registered examples. The header comment on the script also needs updating to mention the pid file.